Startup reads each settings group from the control table separately, and each read opens and closes the control file again. With many groups this adds needless file opens on every start. Startup should keep the control file open for the whole settings sequence and close it reliably afterwards, including on early return.

Right now startUp checks whether the control table file exists, then moves on to the temporary and data directories and the later settings groups. Each group read seems to reach the control table on its own, so the file is probably opened and closed once per group. The remedy is to open Control once, shared, right after the existence check, and to close it when startUp leaves. I take the OP_CLOSE macro and the OpOpenShared and OpClose operations from core/access.h. I tie the close to a small local struct's destructor, so that every return path and any exception closes it too. Tracking the close by hand at each exit would be easy to get wrong.

Some things still need a look. The per-group readers need to reuse an already open handle and not reopen it. Opening when the control file did not exist yet, which is when controlFileExisted is false, must behave sensibly. A test should confirm that the control file is opened once during startup and closed afterwards, on both success and early-error paths.